The dashboard's "Стоимость склада" and the stock page's closing value for a period ending today give different figures for the same goods. The dashboard sums the open batches at their own costs. The stock page values each product's stock at its rounded average cost and lists only active goods. So an average that rounds, such as 30,02 ₽ over three units, or archived goods still in stock make the two disagree. The dashboard should show exactly the stock page's figure, to the kopeck.

Right now reportSummary takes fields.stockValue from costing_.stockValue(), which the summary queries mirror as SUM(qty_left * cost_minor) over open stock_batches. That joins products but never filters out archived ones. The stock page's turnover values stock at avg_cost_minor per product, rounded per product, and covers active goods only. The two methods part ways whenever an average is rounded (flour received at 10 ₽ and 2 × 10,01 ₽ averages to 10,01 ₽, a kopeck off the batches) and whenever archived goods still hold stock.

Changing CostingService's own stockValue could break its batch-based uses. Instead I give ReportsRepository its own stockValue(). It reads avg_cost_minor and stock from products WHERE archived = 0 AND stock <> 0, uses a cached statement, and sums Money::fromSql(...).multiply(realOf(stock)) row by row in C++. That way each product is rounded as Money rounds it, the same way the turnover does, and not by a SQL SUM whose rounding might differ. Once reportSummary calls it, the repository no longer needs CostingService. The constructor drops that parameter and becomes explicit, and whoever constructs the repository must be updated. The parallel summary query switches to SUM(ROUND(avg_cost_minor * stock)) over the same filter. Negative stock is kept because the condition is <> 0.

A test should add products that never count plus the flour case, then assert three things. First, that the summary's stockValue and reports().stockValue() both equal the sum of closingValueMoney() over turnoverReport up to just past now. Second, that costing().stockValue() differs from that sum, so the test actually exercises the gap. Third, the existing tests that compared against costing().stockValue() should now compare against reports().stockValue().